The graphics test child has no way to make the files it writes run out of room. Because of that, nothing checks what happens to the debug dump file when the disk fills up mid-run. I want an optional second argument to the child that caps how large its output files may grow, the way a full disk would. A test can then confirm that earlier contents and whole dumps survive, and that the failure is reported once with its reason.

Today the child's main takes a single mode argument (golden, draws:N, resolves:N) and prints a usage line for anything else. The debug writer now buffers each dump and appends it whole, and it reports a write failure once. To exercise that path, I need the child process itself to see writes fail. The simplest honest way is RLIMIT_FSIZE set through setrlimit. It is per-process and needs no special filesystem, and a write past the limit fails the way a full disk would. By default exceeding the limit raises SIGXFSZ and kills the process, so I ignore that signal first. The write then returns an error, which the test expects to show up as "File too large". I parse a second argument of the form "fsize:N" with stoull, set both the soft and hard limit to N, and return 3 if setrlimit fails, so a broken setup is not mistaken for a pass. The mode dispatch stays as it is, and the usage text gains the optional "[fsize:N]".

The test pre-seeds the debug file with "earlier\n" and runs draws:3 with fsize:8000. It should pin down four things: the run still exits 0 with "mismatches 3", the single stderr line names the file and the reason, exactly one dump header is in the file, and the file ends on a newline, so no partial dump is left behind.